Two statements in CHelpWindow::Placement that compute the help window's top and left position run past the project's line length limit. They should be wrapped to fit, with the help window's placement staying exactly the same.

Placement clamps the dialog's top and left into the available room. The upper bound is the larger of the room's edge and the point where the framed window size would still fit. That std::max keeps clamp's lower bound no greater than its upper bound when the window is larger than the room. The logic is right, but each statement sits on a single overlong line. The fix is to break the argument list after the second clamp argument and align the continuation under the opening parenthesis. I could pull the bounds into named locals instead, but that restructures code that needs no change, so a plain wrap keeps it minimal. Other overlong lines also need wrapping, such as the popup close in the help test cleanup. Placement must not change, so the existing placement tests should pass unchanged, and no new test is needed.